The analog stage is too slow on multichannel audio, and stereo is the usual case. Each sample of a channel runs a long chain that depends on the previous sample's voltages: two table lookups, a division, and the wave scattering up and down the circuit tree. The CPU has to wait on that chain for every sample, and channels are processed one after another. I want the stage to cost less per block on stereo and larger channel counts. Output must stay identical to processing each channel on its own, and the saved state must carry over between blocks the same way it does now.

Today AnalogStageChannel::process walks through the samples of one channel. For each sample it looks up the capacitance from loopCapacitor.voltage() and the loop resistance from rootSeries.voltage(). It then recomputes the capacitor and root port resistances, propagates waves up through the source, resistors, branches, gyrators and coupling series, reflects at the root, and propagates waves back down to the load. Every intermediate is written into a member of a node object. AnalogStage::process calls this once per channel in order, so the second channel starts only after the first has finished the whole block.

The cost comes from the dependency chain. Each sample's lookups need the previous sample's capacitor and root waves, so within one channel there is nothing to overlap. All the member stores and reloads probably also stop the compiler from keeping values in registers. Two channels, however, are fully independent. If their steps are interleaved sample by sample, one channel's lookups and division can run while the other is waiting on its own.

I will pull the per-sample work into a small local kernel. It copies what carries from sample to sample (capacitor a and b, root a, b, R and G, load a and b, the source voltage) and the per-block constants into locals. Those constants are the coupling R and G, the gyrator up and down factors, the two series resistors' b, the load R and the output branch G. After the block the kernel writes the carried state back. A single-channel process uses one kernel. A new static two-channel process runs two kernels inside the same loop. AnalogStage::process then pairs channels (c, c+1) while c + 1 < count and sends any odd leftover channel to the single path. The header gets the static overload, with a comment promising the same result as running the channels one after the other. I prefer this to SIMD over channels, because the nonlinear table lookups don't vectorise easily. It also keeps one step function shared by both paths, so they can't drift apart.

I need to be careful about which waves are actually read. The downward waves into the source and the two series resistors were never read before, so I drop them. The capacitor's conductance isn't used either. inputResistor.b and outputResistor.b were set to 0 on every sample, so I read them once as constants. That is only right if they are already zero after reset, which needs checking. Likewise loadResistor.b is zeroed each sample, and source.b just equals E. The write-back has to restore every member that a later block, or a voltage() call, reads: the capacitor, root and load waves, rootSeries.R and G, loopCapacitor.R, and source.E and b. Intermediate members that no longer get written, such as the gyrator and coupling waves, should be checked for readers elsewhere, for example metering or tests.

Edge cases: a zero-sample call never reaches here because AnalogStage::process returns early when numSamples < 1. The voltages have to be computed as (a + b) * 0.5 to match what voltage() returns. I'm assuming that is its definition, which I should confirm. A channel count of one takes the single path, and an odd count sends only its last channel there.

A test should run a stage with two, three and four channels over several consecutive blocks, each channel with different input. The output must match, sample for sample, an independent AnalogStageChannel that processes the same input alone. Bit-exact matching is the right bar, since the arithmetic order inside a step is the same. The test should also check that state carries over between blocks. Splitting one long buffer into uneven blocks must give the same output as processing it in one go.